dorvu-view and dorvu-prep each point their error messages into a file ("FILE:LINE: problem") in their own way. The prep reader also has its own exception type for unusable input. Both programs should refuse bad input through one shared kind of error that carries a line and a problem. They should then format it one way, so their messages cannot drift apart.

Right now the shared command-line header declares Located(file, line, problem), which gives "FILE:LINE: problem", or "FILE: problem" when the line is 0. Its definition sits beside SameFile. Separately, the prep records header defines its own InputError, a runtime_error with a line and a problem, plus a second Located overload that takes that error. So the formatting lives in two places, and dorvu-view cannot catch prep's error type. I'm moving the error and its formatting into a dedicated cli header, probably as cli::LocatedError with cli::Located(file, error). This header then keeps to option and exit handling. It drops both the Located declaration and the cstdint include it needed, and its opening comment stops mentioning file pointing.

ReadRecords and ReadRecordsFile now throw the shared error. The fuzz harness, WriteSummary in view and the prep callers all catch that error and call cli::Located. I still need to check every other caller that named prep::InputError or the old Located. Tests should pin down that line 0 leaves out ":LINE", and that a positive line gives "FILE:LINE: problem" exactly as before.